The file logger queues each line as its own QString in a deque. Every line costs an allocation, and a backlog grows without reuse. An allocation failure in Add also escapes to the caller. The file logger should keep queued text in blocks that do not move and are reused across passes, like the TlpmLogger already does. It should drop and count a line when memory runs out.

TlpmLogger's ShardLines already keeps its text in fixed-room blocks through AppendText and Clear. It holds Blocks and UsedBlocks, so appending never moves held text, and up to kSpareBlocks emptied blocks are kept. The file logger wants the same scheme, with each line ending in CRLF. Copying the block logic into a second class would leave two versions to keep in step. So I am moving it into a shared qel::QueueTextBlocks class. Its Append takes an optional end string, so a line and its CRLF land in one block and a line never spans two. It also gets a non-allocating swap, because the merge runs under the adders' lock. ShardLines then keeps a Text member and a Lines deque, and its Clear calls Text.Clear and clears Lines.

MergeShards needs rewiring to use Text.swap, UsedBlocks() and Block(). The logger's log path calls Text.Append instead of AppendText. In the file logger, Add catches bad_alloc, then undoes FQueued and counts the line as dropped. WritePass takes a per-shard Count in place of the deque size. WriteLines then encodes whole blocks to UTF-8. Tests should pin down a few cases. Merged output must keep lines in order across block boundaries, including a line longer than kBlockChars. Clear must reuse the kept room. The file must get CRLF after every line.